The project is moving everything to one formatter configuration, and this controls test file still has two key-handler assignments written as single lines that run past the column limit. A formatting check would flag them. The file should match what the formatter produces, so that later edits stay free of layout noise. Nothing about what the tests do should change.

Two tests wire up an OnKeyDown handler on one long line each: the form's handler in KeysFocusDialogCharsAndPostedMessages, and p2's handler in TabMovesTheFocusThroughTheTabOrder. Each is an assignment of a TKeyEvent built from a short lambda that pushes a label and the key code into a log. Both lines are longer than the limit the rest of the project is being brought to, so the formatter wants them wrapped. This is purely layout, and the same kind of rewrapping is probably happening across the other sources too.

I break each statement after the equals sign and put the whole TKeyEvent construction on the next line with a four-space continuation indent. That is the formatter's own choice. I could instead spread the lambda body over several braced lines, like the multi-statement form handler just below the second one. But that would fight the tool on the next run, and a one-statement lambda reads fine on a single line. The neighbouring OnEnter, OnExit and OnKeyPress lines already fit, so they stay as they are. Semantics are untouched: the same captures, the same strings and the same key-code mutation path. No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterwards should produce no further edits.